The review-screen tests in the Calls minigame compare the pixel at each tick or cross against the exact colour of the test image. Any blending, scaling or tinting of the mark breaks them, even though the right mark is plainly drawn. They should check which kind of mark appears, a green tick or a red cross, not its exact RGBA value. That keeps them stable when rendering details change.

Right now the loop over kPointCount reads PixelOfAFrame at each ReviewMarkOf(n) and expects it to equal kTick or kCross exactly. Those constants are the flat colours of the fake pictures, so the test really asserts that the renderer writes the source pixel untouched. That is brittle. Any alpha or filtering on the mark shifts the channels slightly, and then a correct tick fails as a colour mismatch. The Transfers and GreetingGame tests have the same problem and are being moved to the same kind of check. So I'll add a small classifier, MarkAt, to this fixture. It takes red from the top byte and green from the next one. Strong green with little red gives 'T', strong red with little green gives 'X', and anything else gives '-'. The loop then compares that character with the expected mark.

I keep the thresholds wide, green above 0x90 with red below 0x60, and red above 0xB0 with green below 0x60. That way a tinted mark still classifies, while background or text falls to '-', and a failure still tells me which mark was found. I also wrap the single-line `if (n > 0)` check in braces for readability. The position checks stay exactly as they are. The test should still pin down that each row shows its correct mark type and that the marks sit left of their rows and go down the screen in order.